The tool can guess what damaged text really is. It cannot write that text back repaired, so users who have mojibake, meaning text that went through a wrong decoding, have no way to fix it with the tool. A repair mode is wanted that writes the recovered text in a chosen target encoding, and the usage help must describe it.

The `usage` string ends with the `-gX` and `-GX` entries, each with an example. Users learn the options from this text. A new `-rX input_file [output_file]` command, which repairs mojibake into encoding X, is being wired into the main entry point. It needs its own section at the end of the usage, in the same layout: a blank line, a heading line, and an option line with an aligned example, `tavrink -ru broken.txt fixed.txt`. The closing semicolon moves down to the new last line.

There is a second usage text, `usage_text`, which has the same wording, so I have to change both the same way or they will drift apart. I'll keep the column alignment of the example so it matches the `-gX` line. A test could check that printing the usage includes the `-rX` line and the heading. Most of the real checking belongs in the mojibake repair tests, which run the tool on damaged files.